Three history test suites each carry their own copy of the code that gives /draft.txt's conflict a merge preflight and the merged text the file system would write. One of them inlines it in a test. The copies should live once in the shared fixture, so merge-review tests stay consistent and easy to extend.

The history endpoint tests and the explorer history tests each define a protected use_preflight(bool safe). Both copies are identical. Each reads history_fixture::state()["files"]["/draft.txt"], fills merge_preflights[conflict] with schema_version 1, the conflict id, the safe flag, an explanation and a diff summary, sets merges[conflict] to merged_text, and sends it with set-file. The Jobs test MergeReviewReadsThePreflight writes the same JSON inline with safe set to true. Those fixtures probably all derive from the shared fixture class that already holds state(), expect_ok, conflict and merged_text, so that class is the natural home.

I'll move the helper into that class and use the unqualified state() it already has. Then I'll delete both subclass copies and have the Jobs test call use_preflight(true). A free function would need the simulator and the fixture's ids passed in, which is clumsier than a member.

Nothing about what the tests check changes, so the existing tests pinning safe and unsafe merge reviews are the coverage. They should still pass unchanged. I still need to confirm that every suite calling it inherits this base.